There is no way today to get the cues of a subtitle file, meaning the start and end frame of each subtitle line, without converting it. A caller such as a preview or a check wants that list, plus the file's frame-rate header. It must be read exactly as a conversion reads the file: 8-bit or UTF-16, with its header line, stopping at a byte 26. It must not write any output.

At present, `FrameConverter::Rewrite` follows lines only for a range or a dry run, using `SubtitleLines`. Otherwise it passes text through. Nothing collects each line's start and end frames. A separate parser for cues could drift from how a conversion decodes UTF-16, finds the header and stops at byte 26. So I will reuse `Rewrite`: give it an optional `SubtitleCues` follower that it uses when set, feed it a zero-offset `RetimePlan`, and write into a `DiscardingSink`. The cues then come from the same reading as a real conversion, and no output file is touched. `TagRewriter` is instantiated explicitly, so it needs a `TagRewriter<SubtitleCues>` instantiation. The header needs a result type that holds both the cues and the optional header.

The test should pin down the edge cases in one mixed input, read once as 8-bit and once as UTF-16 with a BOM. The header line `{1}{1}25` gives a rate of 25/1 and is not a cue. Line endings mix CRLF, LF and a lone CR. A line that starts with a `{y:i}` tag, or with plain text, gives no cue. A single frame brace gives an end equal to the start. `{ 1250}` with a space still counts as the end. A tag between the two frame braces leaves the end equal to the start. Nothing after byte 26 counts. Finally, the output path must still not exist afterwards.